A delayed message whose job text contains a line feed gets split apart when the queue is dumped to disk, because each message is written as "queue, tab, job, line feed". When the dump is read back, one message turns into broken pieces. Each message needs to survive the round trip whole, and existing dump files must still read exactly as before.

Today write_queue appends m->queue, a tab, m->job and a line feed straight into the chunk. A job with an embedded line feed therefore spans several lines, and a tab in a queue name moves the split point. Escaping alone is the obvious fix, but old dump files are full of backslashes (status statements with "\\'"), and an unescaping reader would alter them. So each new line starts with '\\' as a mark. A raw line always starts with a queue name, never with a backslash, so lines can be told apart one at a time. That also covers a file that holds both forms, where the new writer appended to an old dump.

I'm adding vt_dump_line for the writer and vt_parse_dump_line for readers, declared in this header under __cplusplus. vt_parse_dump_line sets marked, decodes only marked lines, and splits unmarked lines at the first tab as before. The escaping covers backslash, line feed and carriage return, plus tab in the queue part only; the first tab then separates the fields. Unescape keeps unknown escapes and a trailing lone backslash unchanged. A null queue or job is written as empty. The dump reader still needs a look so that it uses the parser. Tests should pin down the round trip for jobs containing \n, \r and backslashes, a queue with a tab, and old raw lines with backslashes passing through unchanged.